The file store checks its folders with a walk (makeFolders' rules), but every later write, read and removal goes back to the path string. If the folder is moved, or something else is put at its path after the walk, those operations land wherever the path now leads, not in the folder that was checked. Writes, reads, removals, leftover-temporary cleanup and the folder sync should all be able to act inside the exact folder a walk accepted. Callers that pass plain paths must keep working as they do now.

Today every entry point here takes a path. writeFileAtomically calls createTemporaryFile, which builds a ".<name>.tmp-XXXXXX" pattern and hands it to mkostemp. It then renames with rename(), unlinks with unlink() and syncs with syncFolder(folderOf(path)), which reopens the folder by path. readWholeFile, removeFile and removeLeftoverTemporaryFiles resolve their paths afresh in the same way. makeFolders walks the folders, checking each level, and then drops what it held. The check and the use are therefore separate lookups, and nothing ties the file operations to the folder the walk looked at.

My plan is to keep the walk's result open and do all the file work relative to it. FolderWalker already holds each level as a descriptor in walked_, so takeFolder can release the last one into a move-only HeldFolder that carries the descriptor and a display path. A default HeldFolder means AT_FDCWD, so each path form becomes a one-line forward to a new folder-taking overload. That keeps current callers behaving as they do now without a second copy of the logic. Inside, unlink becomes unlinkat, rename becomes renameat on the same descriptor, readWholeFile uses openFileAt, and syncFolder takes an "at" descriptor and opens folderOf(name) relative to it. Hooks and messages still need a readable name, so they get folder.pathOf(name).

mkostemp has no variant that works relative to a descriptor, so I have to write its loop myself. I fill kTemporarySuffixLength bytes from getrandom, retrying on EINTR, and map each byte onto the same 62 letters. I open the candidate with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and kPrivateFileMode, which keeps the owner-only result mkostemp gave. EEXIST counts toward a cap of 62*62*62 names, and EINTR simply retries. The existing lock retry needs its own counter so that a name collision does not use up kLockAttempts. I keep "mkostemp" as the failing call's name in messages, so error text stays as it was. Running out of names returns EEXIST.

Leftover cleanup also has to work through the descriptor. Instead of a prefix and suffix length, I match entries whose target, as targetOfTemporaryFile reads them, equals the last component of name. The removeLeftoverFiles overload that takes a descriptor and a predicate still needs a look to confirm its shape. The walker also needs to start from a held folder for relative paths. beginAt duplicates the start's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own copy. Absolute paths, or a start that holds nothing, fall back to begin() as before. walkToFolder comes in two forms, one from a path start and one from a held start.

Some edge cases matter. A name may contain a slash, so folderPart is kept in the temporary name, and unlink and rename stay within the same relative subfolder. A moved-from HeldFolder is set back to AT_FDCWD, so its destructor closes nothing twice, and move assignment closes its old descriptor first. duplicate on the working folder returns the working folder. Other files, such as the SQLite owner-only file and the data root, are moving to these overloads too, and they probably need their callers reviewed.

Tests should walk to a folder, rename that folder away and put a fresh one at the old path. A write, read and remove through the held folder must then affect only the original folder. The temporary file's name should keep the documented shape and mode 0600, and leftovers should be cleared through the held folder. A relative walk from a held start should stay inside it, and the path-only forms should behave as before.